The OTLP trace output holds every span in memory until the end of the run, so memory grows with the number of scopes and large logs become costly to convert. Spans should instead be written out as their scopes close, keeping only open scopes and the little that cross-call linking needs. For that, each output has to learn when a scope opens and each host's name as soon as it first appears, even when several outputs run together. Number formatting in the trace writers should also cost less, with the printed text unchanged.

`Outputs` is the composite that fans each call out to its outputs, but it only forwards `scope`, `message` and `finish`. `Pairing` will now call `opened` after pushing a frame and `host_named` when a host is first seen. Without overrides here, the composite takes the base class's empty defaults and swallows both calls, so the OTLP output never hears them. I therefore add two forwarding overrides, written just like `scope`. A test should register two outputs and check that both receive `opened` and `host_named`, in order, with the same arguments.

`append_number`, in its fixed-point branch, appends the minus sign to `out` straight away. It then fills a 32-byte buffer backwards: three digits of `thousandths`, a dot, and the whole part one digit at a time. Since this runs for every timestamp, I want a single forward pass instead. The sign goes into the buffer first, `std::to_chars` writes `whole`, and the dot and three fixed digits follow, all in one append. I cap the `to_chars` end at `text + sizeof text - 4` so the four trailing characters always fit. Since `thousandths` is reset to 0 when rounding reaches 1000, it stays below 1000, so the three digit expressions hold.

The sign rule stays as it is: a minus appears only when the value rounds to a nonzero number of thousandths, so tiny negatives print without one. Tests should pin byte-identical output for -0.0004, a negative value, a case that carries such as 1.9995, and a large microsecond timestamp since 1970 that keeps all its digits.